The main dialog answers live-camera questions itself: whether the camera is working, how many frames it has shown, and whether a still or camera picture is displayed. That state should be reached through the dialog's live display part, so each concern sits in one place. The tests, including the cross-line restart test, must keep passing.

Today the cross-line test asks CPixmetraDlg directly through IsCameraOK after each Start. Other tests do the same, and some also call GetShownFrameCount and GetDispImageKind on the dialog. These are live-picture concerns: is the stream up, how many frames have been painted, is a still or camera image shown. They probably belong to the object that runs the live display rather than to the window as a whole. The dialog already hands out parts such as Camera(), Image() and VideoRecord(), so the consistent move is to expose the live part the same way through Live() and query it there. I avoid keeping forwarding methods on the dialog, so no second path remains.

In this file only the two IsCameraOK checks, before and after the restart, need rewording. The positions, visibility and message checks stay as they are. Every other test that calls these three methods on the dialog needs the same rewrite, including the video-record fixture's Start helper. The tests should keep pinning the same facts. The camera must report OK before lines are placed and again after the restart. The frame count must go on rising, and the image kind must flip between still and camera.